When the host cannot hand the writer a picture for a frame, there is no way today to keep that frame's slot in the output. The frame is simply missing, so later frames shift earlier, timing drifts and audio falls out of step. The writer should be able to fill such a gap with the last picture it encoded. If nothing has been encoded yet, it should use a black frame, so that every frame the host counts still lands at its expected time.

Right now the finishing code has a helper in an anonymous namespace that builds a black picture in the encoder's own pixel format and size. It allocates the frame, zeroes the buffers and calls av_image_fill_black. It exists only for end_encoder_input, which feeds one black frame to a video encoder that never got input, so that libsvtav1 and similar encoders do not hang waiting on a bare end of stream. The frame path needs the same black picture for a repeat before the first real frame. So I am moving the helper into its own shared header and taking the codec context by reference. The finishing code then no longer needs libavutil/imgutils.h here. A second private copy would drift.

For the repeat itself, writeVideoFrame keeps a clone of each frame it encodes, taken right after encodeAndWrite and before the buffer is unreferenced. The clone holds its own reference, so the picture stays alive. The new repeatLastFrame clones that stored picture, or falls back to the black one. It clears pict_type so a forced key frame is not repeated, stamps the next pts from m_videoFrameCount, and encodes it. A failed allocation is logged as an error and returns false. If the writer is not open or has no video, it returns false.

Since m_lastPicture holds a buffer reference, release() has to reset it along with the other frames, or the picture outlives the writer's teardown. Tests should check three things. A repeat before any write gives a black frame of the right size. A repeat after a write copies that picture. Frame count and pts advance by one either way.